Menu items, toolbar buttons and maintenance commands go through the cell-logic dispatcher like any other cell, but the dispatcher has no way to reach the application controller. Every such command ends up as the "*Yet*" placeholder with its number, so File › New and its neighbours can neither run nor report whether they are disabled or checked. The dispatcher should offer these commands to the controller first. Enter should run the command, and a plain query should return the item's state. Commands the controller does not know, and all other cell logics, should keep today's placeholder text.

Today RunHandler tries the built-in and miscellaneous handlers. Any cell logic they don't claim falls through to the fallback that shows its number followed by "*Yet*". The command logics, from CL_Menu_File_New through CL_Menu_Debug_EeWindow, take that same path. Nothing else can be done with them, because the dispatcher only knows its DispatchContext and the context has no hook for commands.

I'm giving DispatchContext a virtual RunCommand that returns false by default. That way contexts without commands don't have to change. The dispatcher calls it only for logics inside that inclusive range, after the misc handlers and before the fallback. The controller's context forwards the call to indMain. I considered having the controller catch commands before they ever reach the dispatcher. I rejected that because sheets, menus and the toolbar share one dispatcher, and keeping one route keeps the fallback and the request clean-up in a single place. The query's answer needs a home, so CellRequest gets an itemState byte with checked, hidden, disabled and caption bits.

Dispatch must reset itemState along with text, marks and out. Otherwise a stale answer from an earlier query leaks into the next request. The range check is inclusive at both ends, and the logic just past it, CL_EeDebugWin_Adr, must never be offered. If the controller declines a command, it still gets the numbered placeholder.

In the dispatcher test, the fake context records every logic it is offered. It claims only CL_Menu_File_New, sets the disabled bit on a query and leaves the state clear on Enter. The fake compares against kKeyEnter while the cases send kKeyExecute; these are probably the same value, and I need to confirm that. Each case starts with itemState set to 0xFF so that clearing is proven. The cases pin down five things. A known query answers disabled with empty text. A known Enter runs with the state cleared. CL_Help_About is offered but declined and shows "24 *Yet*". The last logic in the range is still offered and shows "30 *Yet*". CL_EeDebugWin_Adr is never offered and shows "31 *Yet*".